The macro expander keeps private copies of logic that other parts of the C reader already express, and this makes it harder to read and keep consistent. Argument collection hand-counts parenthesis depth instead of using the reader's shared bracket-depth tracking. The hide-set session holds three separate aliases into one pool. `__VA_OPT__` presence is tested by a one-off helper that repeats what the padding-stripping helper already does. I want these tidied so the expander relies on the shared pieces, with no change to how macros expand, how arguments split, or when `__VA_OPT__` contents appear.

Today `MacroExpander::arguments` splits a call's arguments with a plain `int depth`. A `(` increments it. A `)` at depth zero ends the call and is stored in `*close`, and at any other depth it decrements. A `,` at depth zero starts a new argument and is recorded in `m_commas`. The reader probably needs this same "which closer ends the group, am I at the outermost level" question in other places, so I want the expander to use the shared depth tracker from `creader/bracketdepth.h` rather than keep its own copy. The loop then reads as two questions: does this token close the outermost group, and is a comma at the outermost level.

The shared tracker must give exactly the old answers, and I still need to check that. Macro argument splitting in C respects only parentheses. If the tracker also counts `[`/`]` or `{`/`}`, a call like `M({a, b})` would start treating that comma as inside a group, which would be a behaviour change. So I need to confirm how `closes` treats non-parenthesis brackets. I also need to confirm that it advances depth itself when given a `(` or a nested `)`, since the loop no longer does this by hand. The order matters too. The close check runs first, then the outermost-comma check, and everything else falls through to be appended to the current argument, as before.

In `Session`, the members `sets`, `setIds` and `nameIds` are each a reference into the static `hideSets()` pool, while the constructor and destructor call `hideSets()` again on their own. The references stay valid even when the constructor assigns a fresh `HideSets()` over the pool, because the static object itself never moves. But three aliases plus repeated lookups hide the fact that there is one pool. I will keep a single `HideSets &pool` member and go through `pool.sets`, `pool.ids` and `pool.names` everywhere, including the destructor's `--pool.sessions`. The reset guard itself stays as it is: it resets only with no live sessions and more than `MaxSets` sets or names.

`setOf` takes its list by value and does a find, then an append, then an insert with `sets.size() - 1`. I will take a const reference and do one `find` and, on a miss, insert the id `pool.sets.size()` before appending. The id is the same either way, because the index is read before the append grows the list. `setAt` keeps its fallback to entry 0 for ids from a pool that has since been reset.

In `substitute`, `hasTokens` exists only to ask whether the expanded variadic argument has any non-padding token. `real` already strips padding, so `!real(...).isEmpty()` answers the same question, and the extra lambda can go. I need to check that `real` drops only padding and nothing else; if it also drops some other kind of token, the two tests would differ.

Tests should pin down argument splitting that stays the same. Cases to cover: nested parentheses like `M((a, b), c)`; an empty argument list and empty arguments like `M(,)`; a call the text ends before closing, which must put the taken tokens back; and commas inside braces or brackets, which must still split. For `__VA_OPT__`, I want cases where the variadic argument is absent, present but expanding to nothing or only padding, and present with real tokens. For hide sets, I want repeated expansion of self-referential macros, and ideally a long run that triggers the pool reset between sessions, so that ids from before the reset still read as empty.